The tool table is meant to say everything a left-button tool does, but it only covers the press, the mouse move and the release. The double click in the drawing area and the mouse wheel are still decided elsewhere by checking which tool is current. So adding or changing a tool means editing several places, and the table does not describe what a tool does. The double click and the wheel should come from the current tool's row, with the same behaviour users see today. It should also be possible to ask which row a palette button chooses for a given kind of document, not only the one that is open.

Right now the table's rows carry press, move and release pointers. `DrawingAreaLButtonDown` and `DrawingAreaLButtonUp` read them from `CurrentToolRow()`. The wheel does not. `OnMouseWheel` first lets `OverScrollablePanel` scroll the objects panel. After that it runs `LampGrabbedForWheel`, which tests `g_CurrentTool == TOOL_LAMPS` along with the lighting button, the grab and `HasCurrentLamp()`. Then it runs `MovingSelectedPoints`, which tests `TOOL_MOVE_POINT` and `g_AnyPolygonSelected`. The double click probably works the same way, as a chain of tool tests. `OpenLightSourceAt` returns a bool, which looks like "did I take it, otherwise try the next thing." That chain needs a look before I replace it. The cause is the same in both places: per-tool behaviour is keyed on tool constants instead of on the row.

I'll add two member-pointer fields to `ToolRow`, `doubleClick` taking a `CPoint` and `wheel` taking the `zDelta`. Both default to nullptr, so a row that sets neither does nothing. Two dispatchers sit next to the press: `DrawingAreaDoubleClick` and `ToolWheel`. Each calls the row's pointer only if it is set, and it does nothing for the no-tool row. `OnMouseWheel` keeps the `g_LightmapRendering` guard and the panel scroll first, and sends everything else to `ToolWheel`. The double-click handler should keep letting the box-group viewpoints take the click first. Only what they leave goes to the row.

The rows get these entries:
- The lamp tool gets `MoveLampInDepth` for the wheel and a new `LampToolDoubleClick`. That one opens the lamp dialog when the lamps are lit and either the tool holds a lamp or `g_LastLampIndex < 0`.
- The camera row gets `OpenLightSourceAt`.
- The placement row whose double click binds joints gets `ChooseBindJointAt`.
- The move-point row gets `MoveSelectedPointsInDepth`.

I could have kept the predicates and only swapped the tool tests for row flags, the way `OnEditorLamps` now uses `CurrentToolRow().movesLamps`. But then the table still wouldn't say what the wheel does. Putting the handlers in the rows makes adding a tool mean adding a row.

The conditions that aren't about the tool move into the handlers. `MoveLampInDepth` returns early unless `LampGrabbed()` holds, which is lighting down, grabbed and a current lamp. `MoveSelectedPointsInDepth` returns early unless `g_AnyPolygonSelected == 1`. So the lamp tool with no grabbed lamp and the move-point tool with no selection both turn the wheel into a no-op, as they do today. Since each tool now has at most one double-click action, `OpenLightSourceAt` no longer needs to report success. It becomes void and simply returns when no source is under the mouse. I need to check that no other caller still reads its result. While I'm in these files, the depth step becomes `PixelsToModel` and the lamp placement uses the window rule's `ModelX`/`ModelY`. Those should be equivalent to the inline formulas they replace, and I should confirm that.

For `ToolRowOfButton`, I'll turn `InOpenDocument` into `InDocument(use, documentKind)` and add an overload that takes the document kind. The existing one-argument call forwards `g_DocumentKind`. That lets a test, or a caller about to switch documents, ask without touching the global.

Tests should pin these down:
- A wheel turn with the lamp tool, when nothing is grabbed or the lighting is off, changes no lamp.
- With a grabbed lamp it moves Z toward -Z on a forward turn.
- The move-point tool with no selection does nothing.
- Any other tool's wheel does nothing.
- The panel scroll still wins over the tool's wheel.
- A double click dispatches to the right handler per tool and to nothing for tools without one.
- `ToolRowOfButton(button, kind)` gives project-only and object-only rows only in their own document kind.